When restoring a shoot, the plan pairs each original with its edited files but ignores any sidecar found alongside it. The sidecar is missing from the dry-run JSON output, and the restore itself does not carry it through. Users should see each pair's sidecar in the plan and have it restored along with the pair.

Right now PrintPlan builds one JSON object per plan pair with only "source" and "files". RunRestoreShoot turns each pair into a TRestoreGroup from just pair.Original and pair.Edits. If the pairing step records a sidecar for a pair, both paths drop it. I'll add a "sidecar" key to each pair object in the JSON and pass pair.Sidecar as a third member when building the group. That assumes TRestoreGroup has, or gets, a field in that position, and the engine needs checking to confirm it actually uses that field.

For a pair with no sidecar I'll emit JSON null instead of an empty string. Scripts can then test for absence without string comparisons, and every pair keeps the same set of keys. Tests should cover the dry-run JSON for a pair with a sidecar and one without, expecting a path and null respectively. They should also confirm that a non-dry run delivers the sidecar to the restore engine.